When a continued note on the printed survey sheet is too long for one page and runs onto the next, the new page starts in the middle of the text. Only the table header says which sheet the page belongs to. Nothing says which field the text belongs to. A page read on its own should show, at its top, the label of the note that carries on there.

Right now the loop over `continued` builds each body as the label, then "（续）：", then the value. It draws the wrapped lines of that body one after another. When the next line would pass `pageHeight`, it calls `startPage()` and `paintContinuedHeader`, then keeps drawing from the middle of the body. The label shows only on the line where the note begins, so a note that spills over leaves the next page unlabelled. I will track whether the current line is the note's first. If a page break falls on any later line, I draw the label followed by "（接上页）：" before that line. If the break falls on the very first line, the body already starts with its own label, so nothing extra is needed. The drawing code (font, pen, rect, stripping `QChar::LineSeparator`) is now needed in two places, so I will move it into a small local lambda. That keeps the two in step, rather than copying it.

A test should check that every page after the first, once the header is removed, begins with some label followed by either "（续）：" or "（接上页）：". A resumed label must name a note that began earlier in the text. At least one resume must happen. The resumed labels also need to be removed from the extracted text before the test checks that no note was cut.